After `orvmsg send` with a receiver workbook, the tool prints the message count, lists receivers and writes the results file (row, receivers, job ids). To get these it reads the workbook a second time itself. If the file changes between the send and that second read, the labels no longer describe what was sent, or the command fails with "changed while it was sent". The report should come from the messages the library actually built and sent. The tool should also stop carrying its own copy of the workbook reader.

Today `SendFromWorkbook` first lets the library send the workbook. It then calls `ExpandForLabels`, which loads the same file again through `XlsBiff::BiffBook` and runs `XlsBiff::ExpandSheet` on the first sheet with the same template and per-row flag. It uses those records for three things: the message count, the flat receiver list handed to `OutcomeJson`, and the rows written by `WriteResults`. Job ids are assigned to messages purely by position, so the labels are right only if the second expansion matches the first exactly. Nothing guarantees that. An edited or replaced file silently shifts every job onto the wrong row, or fails the whole command after the messages are already out.

The library already has the expansion in hand when it sends. The session side can store, per client, each message's sheet row and its `ReceiveNumber` at send time, and clear that list at the start of every workbook send. The development-aids interface then exposes it as `ORVDevWorkbookRows`: one line per message, made of the row, a tab, the receivers, and a line feed. Reading that list is better than re-reading the file, because it describes what was actually sent, and it removes the tool's dependency on the xlsbiff reader and on `SheetExpansion`. That dependency matters because the expansion code is moving into the `Session` namespace anyway.

On the tool side I replace `ExpandForLabels` with a `WorkbookMessages` call that returns plain records holding a row and a receivers string. I try a 4096-byte buffer first. If the call answers `ORV_ERR_INVALID_ARG` and `*length` exceeds the buffer, that length is the size needed including the NUL, so I resize to it and call again. On success, `length` excludes the NUL, so I trim the string to it. I parse line by line and reject the whole text if a line has no tab, has no line feed, has its tab after the line feed, or has a row field that `std::from_chars` does not consume completely. Empty text means zero messages, which is fine. Any failure, including the library not being attached, is reported through `PrintFailure` with `ORV_ERR_INTERNAL` rather than the old "changed" message, since the file is no longer the issue.

The row becomes an `unsigned long`, so the results `fprintf` needs `%lu` instead of `%u`. The header documents rows as counted from 0, as the workbook reader numbers them. That fits the existing comment about matching the dump numbering, but I still need to check that the numbering really is the same as before.

The four local uses of `SplitList`, for attachments, `--to` and receivers, move to a shared `Platform::SplitBarList`. The inbox service can drop its private `SplitAttachments` in favour of the same helper. I still need to confirm that `SplitBarList` treats empty pieces the way `SplitList` did. If it dropped or kept them differently, the per-message receiver count in `WriteResults` would change and job ids would be distributed differently.

Tests should pin down the following. Editing or deleting the workbook right after the send must not change the printed count or the results file. The results rows and the jobs per row must follow the library's order. A listing longer than 4096 bytes must go through the retry. Malformed lines must be rejected as a whole. A workbook with no usable rows must yield zero messages. A later workbook send must not report the previous send's rows.